When a chat message arrives whose `timeMs` or `seq` is a number out of range, parsing it depends on an undefined float-to-integer conversion. Such stamps should read as 0 so a malformed message behaves predictably. Board colour parsing has the same problem.

Today `messageFromJson` reads `timeMs` and `seq` with `toDouble()` and a `static_cast` to `qint64` or `quint64`. That cast is undefined when the double cannot be represented, for example a huge value, infinity or NaN. The JSON comes from the hub, so I cannot trust its range. I plan to read both through the file's `readId` integer reader, which probably range-checks the value before converting it. A stamp it rejects becomes 0, which is what a missing stamp would effectively mean downstream. `seq` is then converted from `qint64` to `quint64`. I still need to check whether `readId` rejects negatives, because a negative value would otherwise wrap.

`BoardModel::setColor` has the same cast for `color`. The checked `readUInt` already exists but sits in an anonymous namespace, so I am moving it out to make it reachable. An out-of-range colour then makes `setColor` return false and change nothing. Tests should cover an oversized `seq`, NaN-like or huge `timeMs` yielding 0, valid values passing through unchanged, and an out-of-range colour leaving boards untouched.